The UTF-8 and GB-table converters handle runs of ASCII or plain bytes, which are most of LRC text, in two passes: they first find where the run ends, then widen the whole run. Lyrics loading should do this in one pass, a machine word at a time, with no change in output. Because this may write a few units past a run before they are overwritten, the existing tests are not enough. They need cases with runs longer than a word that end inside a word, exactly at a word edge, and at the end of the input.

Today `UTF8ToUBE` calls `AsciiRunEnd` and `ConvertThroughTable` calls `PlainRunEnd`. Each checks bytes four at a time while four remain, then one at a time. `WidenBytes` then reads the same bytes again. It copies them eight at a time, and for a partial group it rewrites the last eight. I want one pass per run. For each word, load it, widen it into `d` without checking first, then test it with `AnyHighByte` for UTF-8 or `AnyByteOutside20ToA0` for the table path. If the word contains a byte that ends the run, step forward byte by byte to that byte and stop. The units already written past it get overwritten by whatever comes next. When less than a word remains, finish one byte at a time.

Widening before the test means each run can leave up to a word of stale units past its end, so the destination must have room for them. In UTF-8, `d` never moves ahead of `s`, so those units stay inside `dst`. In the table converter, `d` runs at most one unit ahead because of the leading mark, and `dst` holds len + 1 units, so it still fits. I will state both points in the comments. `WidenBytes` then has no callers in these two files. I will remove it and its declaration in the header, but I still need to check that no other converter uses it.

The tests have to pin the boundaries down. For UTF-8, I will use runs longer than a word, split by a three-byte character, a two-byte character and a stray 0x80, which must be dropped, ending with an ASCII tail. For the table path, I will use CR and LF, which are kept, a GB pair, 0xA0 as a plain byte, and control bytes 0x1F and a tab, which are dropped. In both, run lengths vary so runs end inside a word, at its edge and at the end of the input. Any stale unit that is not overwritten will make the output differ from the expected string.